Every button in the program's windows is meant to share the Aluminum look. That look can only be applied property by property, because presets work only at design time. The gallery's Aluminum sheet also builds its own copy of the look. A running program needs a single call that gives a button a whole look, font included, so that the windows and the gallery draw the same buttons.

Right now SetPresets returns early unless designing_ is set. Otherwise it copies the PresetLook fields one at a time: the gradient colours and style, text style and shading, hilite and shadow colours, font colour, and a QFont built from FontName, FontPointSize and FontBold. It then sets presets_. None of this logic can be reached at run time. So MakeAluminumButton sets the properties by hand, and the gallery keeps its own MakeAluminum helper that probably drifts from it. I'll move the copying into a public SetLook(const GradBtnLook&) that does not look at designing_ and does not touch Presets. SetPresets keeps its design-time check, calls SetLook(PresetLook(preset)), and then records presets_. A forward declaration of GradBtnLook in the header is enough. SetLook ends with update().

MakeAluminumButton should then take the Aluminum look through SetLook. I still need to check how it does that. Its doc comment must change to say "taken as its own look". The gallery should drop MakeAluminum and build its buttons through MakeAluminumButton, holding them in a unique_ptr and resizing them itself, so it shows what the windows actually show. A test should pin down two things. First, SetLook applies every field, font family, size and boldness included, even when not designing. Second, it leaves Presets unchanged. SetPresets should still do nothing outside design mode.